Every label window shares one undo history owned by the main window. An undo can therefore reach into a label other than the one in front, and closing the last label wipes the history of all of them. Each label's "modified" state is also a bare flag that ignores the history. Undoing back to the saved state still shows the window as unsaved, and edits made through undo/redo may never mark it at all. Each label should keep its own history, and its unsaved mark should follow that history, so save prompts, the title's asterisk and other watchers tell the truth.

Today DrawView carries a public `modified` bool that setCurrentFile resets and others set. MainWindow owns a single QUndoStack and clears it when no label is active. The flag and the history never talk to each other, so "modified" drifts from reality after undo and redo. I'll give each DrawView its own QUndoStack parented to the view. The main window can gather those stacks in a QUndoGroup and activate the one for the current label, so undo actions follow the active window.

Modified becomes derived state: the label counts as modified when its stack is away from its clean index, or when a change happened that the history doesn't hold. I keep a separate flag for that second case. setModified(false) marks the stack clean and clears the flag. I hook QUndoStack::cleanChanged to a private updateModified, which sets the window-modified mark and emits modificationChanged only when the value actually flips. That way listeners such as the autosaver don't hear repeats. I remember the last emitted value to detect the flip.

The tricky edge is destruction. The stack is a child, so QObject would delete it after ~DrawView has already run. Clearing it could then fire cleanChanged into a half-destroyed view, or emit modificationChanged to listeners. So the destructor disconnects the stack from this and deletes it first. Callers of the old `modified` field have to move to isModified/setModified, and MainWindow's destructor should clear every stack in the group. Tests should pin down several things. Undoing back to the save point clears modified. A change outside the history keeps it modified until a save. The signal fires once per transition, and closing a label emits nothing.